On screens wider than 1024 pixels, a message box with a long unbroken name, such as a folder name hundreds of characters long, can cut the name off or hide part of it. It should still show every character of the name in order. QMessageBox holds itself narrower than the room the screen leaves, and the text has to fit the width the box really gets.

Right now widen_for_title_and_lines takes the widest width as qt::largest_client(&box).width(), the room a window's frame leaves on the screen. It subtracts the icon, spacing, margins and indent, and breaks runs of text wider than what is left. That only holds if QMessageBox will actually grow to that width. It won't: whatever its layout asks, it caps itself at 1000 pixels, or at the screen less 480 where that is smaller, once the screen is wider than 1024. So on a wide screen we break runs for a box wider than the one we get, and the text doesn't fit. On the 1024x768 test screen the cap never applies, which is probably why the tests have not caught this.

I'll compute the cap from qt::screen_room's width and take the smaller of it and largest_client's width. That is better than trying to stop QMessageBox from capping itself. The tests need to run on a screen that the run picks, so main can read VELK_TEST_SCREEN. The long-name tests then describe names wider than the widest box rather than wider than the screen. A test on a wide screen should check that every character shows and that the box stays on the screen.